When a user shapes a curve in Spline mode with odd symmetry turned off and the host saves and later restores the plug-in, the odd-symmetry setting is not part of the saved state. A reopened project therefore comes back with odd symmetry on. Because Spline mode makes the anchors odd-symmetric when it is activated with odd symmetry on, the lopsided curve can be altered. The setting should be saved and restored with the rest of the state, so the curve comes back exactly as saved. Restoring should cause no curve change, no undo step and no notification to the host. Older states that lack the setting should behave like a fresh instance.

The host state store writes three value trees. The transfer-function part carries the function, the editing mode, and the controller's preset path and equation text. Saves on other threads read a `Published` copy that holds the function tree, `hasController`, `presetPath` and `equationText`, which the message thread refreshes in `publishIfChanged`. The controller's `oddSymmetryEnabled` is not in any of this, so a restore leaves the new instance at its default of on. When Spline mode then activates with odd symmetry on, it symmetrises the anchors.

I'll give the state an `oddSymmetry` property and treat it like the controller's texts. `Published` gains an `oddSymmetry` field that defaults to true. `transferFunctionTreeForSave` sets it from the controller on the message thread, or from a pending restore tree, and writes it next to the texts. It also strips any copy that comes with the pending function tree, as it already does for the texts. `publishIfChanged` has to count a symmetry change as a reason to republish. `restoreTransferFunction` assigns the controller's flag plainly, so it creates no event and no undo step.

Unlike the texts, I won't skip the assignment when the property is missing. A missing value should read as true through a small `oddSymmetryFrom` helper, which gives old states the default a new instance starts with. The restore sets only the setting. It must never make the curve symmetric, and an open window picks the setting up through `onTransferFunctionRestored`. That window code probably needs a look so it only displays the toggle and does not re-enter Spline activation. Tests should shape a lopsided curve in Spline mode with symmetry off and save. They should then check that both a fresh instance whose window opens afterwards and an open window in each mode get back the same anchors, with the toggle off, no new undo step and no host notification.